The event stream's opening "hello" event builds its JSON payload by hand-concatenating strings, unlike the device-change events and the device, check and watch JSON output. The hello payload should come from the same shared fleet JSON code, so every JSON the service and CLI emit is produced one way and stays consistent.

Today stream() writes the first SSE frame as a literal "retry: 2000\nevent: hello\ndata: {\"seq\":" followed by std::to_string(since) and a closing brace. Everything else that goes out as JSON is being moved onto the shared fleet JSON helpers. That covers device-change events published through fleet::jsonLine(fleet::deviceChangeJson(...)), device lists, problems, and the watch output. The hello frame is the one hand-built string left in this file. If the format of one side drifts, clients reading the stream could see mismatched shapes.

I'll keep the frame's retry line, event name and trailing blank line exactly as they are. Only the data payload changes: it becomes fleet::jsonLine(fleet::helloJson(since)), and this file includes fleet_json.h. jsonLine must not emit embedded newlines, because a bare newline inside a data field would split the SSE record. A test should check that the hello data is still {"seq":N} for the given since, on a single line, and that the frame ends with "\n\n".